The direct dab painter can only blend from a source image that covers the whole target, with source pixel (x, y) belonging to target pixel (x, y). A replay, though, keeps only the part of a snapshot that a stroke touched, not the full image, so it cannot use the fast direct path. Painting a dab from a source that covers only a rectangle of the target, placed at an offset, should be possible. Only target pixels the source covers get painted. Existing callers that pass a whole source image must behave exactly as they do now.

Today PaintDabDirect takes a GenericImage<S> as the source and assumes it is aligned with the target at the origin. The window is clipped to the smaller of the two widths and heights. DirectDabWalk then computes the source index with the same row-times-width-plus-column formula as the target index, using only the source width. That formula, in Paint and in PrefetchRowAhead, is the one place in the walk where "source pixel equals target pixel" is built in. Everything else in the walk, meaning the run classification, the blends and the row prefetch, only needs a correct start index per row.

I'll describe a partial source as the image plus an origin. Source pixel (x, y) holds the value for target pixel (x + originX, y + originY). I'll pass that description to the walk in place of the bare image. The walk keeps the origin next to the source width, and a single SourceIndex(x, y) helper subtracts the origin before indexing. Both Paint and PrefetchRowAhead go through that helper, so the two can't drift apart. I don't want to copy or pad the snapshot out to full target size. That would defeat the purpose of keeping only part of it, and it would cost a full-image allocation per replay.

Clipping has to change accordingly. The window must lie inside the target and also inside the source's footprint in target coordinates. Horizontally that is [max(0, originX), min(targetWidth, originX + sourceWidth)), and the same applies vertically. The shared window clipper currently clips only to [0, columns) × [0, rows). It needs a general form taking x0, y0, x1, y1, with the old signature forwarding to it with zero lower bounds. originX + width can exceed int, so I'll form those bounds in int64_t. The clipper already works in int64_t internally. A negative origin is clamped by the max with 0. Once every window pixel lies inside the footprint, y − originY and x − originX are non-negative, so the size_t casts in SourceIndex are sound. A source lying entirely outside the target gives right ≤ left and an empty window. Then nothing is painted, but the status monitor still steps once.

This clipping is no longer specific to the direct path, and the general painter uses the same window, so I'll rename DirectDabWindow to DabWindow. Every user has to follow: the general painter and the two BlendWindowTowardWhite helpers that appear to be reference or bench code. The general painter is also gaining row prefetch. So I'll move PrefetchSpan and the rows-ahead constant out of the walk into a shared prefetch header instead of duplicating them. The constant's current value of 2 has to carry over unchanged.

The whole-image overload stays, and it just wraps the image in a source with origin (0, 0). With a zero origin, SourceIndex reduces to the old formula, and the clip bounds become [0, min widths) and [0, min heights). That is exactly today's behaviour, so existing callers see no difference. The channel plan is still built from the source pixels.

Tests should pin down four things. First, a dab painted from an offset sub-image matches the same dab painted from the full source, on every pixel the sub-image covers. Second, target pixels outside the footprint are untouched even when the kernel reaches them. Third, negative origins, and sources that overhang the target's right or bottom edge, clip correctly. Fourth, a source with no overlap leaves the target unchanged but still advances the status once. The full-image overload's existing results should stay identical, for both white and black painting.